The shape LFO's output smoother has a fixed per-call rate that was voiced at 44.1 kHz. When it is called faster or slower, for example by the frequency shifter's carrier at other host rates, it smooths over a different length of time. That changes the carrier's character, so the smoothing time should stay the same at every rate.

Right now ShapeLfo::value always applies smoothed = (19 * smoothed + w) * 0.05, which keeps 0.95 of the old value on each call. That sets a time constant in calls, not in seconds. The frequency shifter re-reads its carrier on a fixed sample count, so at 88.2 kHz the smoothing runs twice as fast in real time. The fix is to raise the keep factor to the power of the call-rate ratio, 0.95^(voiced/actual). That holds the time constant. A simple one-pole coefficient derived from a cutoff would also work, but it would not match the voiced curve exactly.

To keep today's 44.1 kHz output bit-identical, I keep the original expression whenever the ratio is exactly 1 and use the general form only otherwise. The denormal flush stays as it is. FreqShiftCore has to pass voicedRate / sampleRate at prepare time and whenever the rate changes. A test should show that the output at ratio 1 is unchanged. It should also show that a step response at double the call rate with ratio 0.5 reaches the same level in the same elapsed time.